Modules can only expose action handlers keyed by type. Callers in the main program also need to reach other named functions inside a module, for example a desktop helper that opens a URL. A missing module or a missing function should give the same clear capability error that handlers give.

Today ModuleLoader::handler loads the module, throws CapabilityError with the capability name and install hint when the load reports a problem, and otherwise searches the manifest's handler table by type. Nothing else a module defines can be looked up. I want a second table of named functions in the manifest. A single non-template lookup, raw_function, returns a generic function pointer, and a thin template, function<F>, casts that pointer to the signature the caller knows. This keeps the dlsym-style lookup out of the header. The "not available" throw should move into a shared helper so both paths report it identically. A second error says the function is missing and tells the user to reinstall.

The test module needs a real function, add_numbers, registered next to its handler. PAVIX_DEFINE_MODULE probably has to take the function table, and the macro and manifest struct still need a look. The tests should check three things. A found function is callable through its type, so add(2, 3) gives 5. An unknown name throws CapabilityError. A loader whose search dirs hold nothing throws CapabilityError for any function.